The data table behind the test for reading playlist rows out of a saved package document has grown to several small rows that overlap: one row exists only to show an empty media list, another only for an upper-case video name, another only for an ignored stored transition. I want a shorter table that still covers each of those behaviours, so the suite stays quick to read and every reading rule is still checked.

Today rowsFromDocument_data feeds five rows. "media empty" has two gallery files and no media entries, and expects empty playtimes. "upper-case video" has a single /CLIP.MP4 entry with a playtime of 00:00:09 and expects "NA". "stored transition not read" has one image whose media entry carries a transition, and expects only the playtime back. "wrong types read as empty" mixes a bare string in the gallery with a numeric playtime and expects empty strings where the types are wrong. "no gallery" expects no rows at all. Each row checks one rule, but several use the same one- or two-element document.

I fold the upper-case video and the ignored transition into one two-entry document. A side benefit is that the second playtime has to be matched to the second gallery entry, so index alignment is checked too. The empty-media case is not really about an empty array. It is about a gallery entry that has no media entry at the same index. So I add a third gallery file, /c.jpg, to the wrong-types row, past the end of its two-entry media array, and expect an empty playtime for it. That keeps coverage of the missing-media path and of a .jpg name without a separate row. "no gallery" and the comment pointing video and image read-back to the workflow suite stay as they are.

What the rows must still pin down: an upper-case video extension reads as "NA" even when a playtime is stored, a stored transition never appears in the row, wrong JSON types come back as empty strings, a gallery longer than media gives empty playtimes, and rows keep the gallery's order.